Manifest opening and format conversion reach the disk through process-wide state. Tests replace a global `removeFile` to make the set-aside removal fail, and set a global `afterConversionStep` hook to stop a conversion partway, then reset both in `TearDown`. That leaks between tests and cannot fail a rename, sync, lstat or temp-file write. I want `Registry::Open`, `OpenLogWriter`, `FinishConversion`, `ConvertManifest` and `ReplaceManifest` to take the filesystem every write goes through as a parameter, so each caller or test picks its own, and the global hooks go away.

Today the conversion path in this file talks to the disk through free functions. It calls `fs::lstatFile`, `fs::renameFile` and `fs::syncDir`, plus a mutable `removeFile` that tests overwrite. `AtomicFile::begin` and the adapters' `Open`, `ReadFile` and `WriteFile` use whatever they reach internally. On top of that, `reached(ConversionStep)` calls the global `afterConversionStep` after the target is written, after the source is set aside, after the target is placed and after the source is removed. These exist only so tests can simulate a crash at each step. The result is two globals that every test must restore, and faults can only be injected into removal.

The fix is to thread a `FileSystem&` from `Registry::Open` and `Registry::OpenLogWriter` down through `FinishConversion`, `ConvertManifest`, `settle`, `writeManifestBeside`, `ReplaceManifest`, `removeJournals` and `removeStaleTargets`. Every lstat, rename, remove and syncDir becomes a call on `fs`. `AtomicFile::begin` and the adapter methods (`Open`, `OpenLogWriter`, `ReadFile`, `WriteFile`) receive it too. I could keep the global `removeFile` pointer and just add more like it, but that multiplies the shared state. A parameter makes the dependency visible in every signature. A test can then hand a faulty filesystem that fails one call on one path pattern, for example a remove of `*.converting`, without touching anything process-wide. The header comment on `Open` should say that writes go through `fs` and that `fs` must outlive the returned manifest, since the manifest probably keeps it for later writes.

With injection available, the `ConversionStep` enum, `ConversionStepFn`, the `afterConversionStep` global and `reached` can all go, along with the `<functional>` include in the conversion header. A crash between steps can be modelled by failing the operation that starts the next step. That exercises the recovery in `FinishConversion` just as well. I'll also update the doc comment on `ConvertManifest`, which currently points at `removeFile` in the conversion header.

Some edge cases need care. When `commit()` fails after the source was renamed aside, the code tries to rename it back and only syncs if that succeeds; both calls now go through `fs`. `settle` still checks that no `-wal` or `-journal` remains after closing, using `fs.lstat`. `removeStaleTargets` still enumerates the directory with `std::filesystem::directory_iterator` and only routes the removal through `fs`. `Adapter::Exists` also still takes no filesystem. Those reads stay direct for now, and I should check whether that matters for any test. The SQLite adapter's `Open` can ignore the filesystem for now, while its log-writer fallback passes it to `NewFileLogWriter`.

Separately, the read-back result appears to expose entries through `entries()` and `size()` rather than a public `entries` member. So the comparison in `writeManifestBeside` and the copy in `ConvertManifest` change to the accessor. The copy is no longer a move, which is fine because `ids` are rewritten on the local map afterwards.

Every caller of these signatures has to change: the tests pass `testing::realFs()` where they want the real disk, and `ReadManifest` takes the filesystem too. The tests should pin down the following. A failed removal of the set-aside file returns exactly "remove <aside>: permission denied". After that failure only the target manifest exists, and both formats read back as expected. A successful conversion moves every entry and leaves the source gone. `TearDown` no longer resets anything. The unknown-format checks on `Open` and `OpenLogWriter` still fail with a real filesystem passed in.